Call resolution currently rebuilds per-module scope key data each time the token pass runs for a module, and it has no project-wide view of the information needed to resolve call arguments. Argument inputs should be prepared once per resolution run from the whole project and shared by every module's call pass. This avoids repeated per-module rebuilding and keeps argument handling consistent across modules.

Today `run_token_pass` builds a `ModuleScopeKeys` from the module on every call through `build_module_scope_keys`. It then hands that, together with `run.scope_keys`, to `CallPassContext`. So each module's call pass carries both the project scope keys and a freshly built per-module structure. What call resolution needs for arguments is better held at project level. I want one `ArgumentInputTables`, built from `inputs.project` when `ResolutionRun` is constructed in `resolve_project_names`. It sits next to `calls` and is passed by reference into each `CallPassContext` in place of the two scope-key members.

That means `CallPassContext` loses its `scope_keys` and `module_scope_keys` fields and gains an argument-inputs reference. The call-pass code that read those fields has to be rewritten to go through the new tables. `ArgumentInputTables` needs a constructor taking the project. `ResolutionRun` still builds `scope_keys`. Whether anything else still reads it, or whether `build_module_scope_keys` has other callers, needs a look before I remove either. Member order matters: `argument_inputs` is declared after `calls` and is aggregate-initialized in that position, so the initializer list must match.

A test should resolve a project where a call's arguments refer to names in several modules. It should confirm the results match what the per-module path produced, including the case where the same name is resolved from different modules.